A client that opens a transport with a heartbeat interval of 0 or a very large one and then dies keeps its transport and sessions on the server forever, and with them any open transaction and its record locks. Other workstations then time out trying to write. Such transports should be dropped, with their sessions, once they have gone some time without any frame connection, whatever interval they announced. Separately, the server should not buffer frames over 64 KiB that cannot belong to an open session. It should close the connection on the header alone instead.

Today the transport registry drops a transport only when it has announced a heartbeat interval and then stays silent for more than twice that interval. An interval of 0 means "never dropped for silence", and a huge interval amounts to the same thing. Nothing ties a transport's lifetime to the frame connections that use it. Sessions belong to the transport, not to a connection, so a dead client's sessions, its transaction and its locks stay until the process restarts.

Expiry should stay with the transport, not with a single connection, because a client may attach several connections and lose one of them. I plan to count connections per transport. The registry gets AddConnection and RemoveConnection. FrameHandler calls AddConnection when mkOpenTransport or mkAttachConnection succeeds, and calls RemoveConnection from its destructor when the handshake completed. When the count reaches zero the registry records the time. ExpireSilent then also removes transports that have had no connection for longer than a grace period, which the constructor takes and which defaults to kDefaultUnconnectedGrace (30 s). A Dropped entry gets an unconnected flag so the log can say why the transport went. Transports created by direct registry calls never had a frame connection, so a "framed" flag keeps them out of this rule. Dropping a transport on the last close would be simpler, but it would break clients that reconnect between requests, and the grace handles that case.

Edge cases: a connection that never completed the handshake must not decrement anything, hence the Handshaken() check in the destructor. A transport with one connection left must not expire even after the grace has passed. The grace clock must start at the last close, not at the first.

The second problem is in Consume. It already closes when totalLength exceeds ctx_.maxFrameLength. Below that limit it buffers whatever payload the header announces, even before any handshake or for a session that does not exist. I'll add a check right after the header is read. If the payload exceeds kPayloadReserve (64 KiB), the frame must be an mkRequest or mkPost of this handshaken connection's own transport, and its session must exist in the registry. Any other frame that large closes the connection without an answer. Smaller frames keep their current handling, so a stray request for an unknown session still gets kInvalidHandle and a login block of the wrong size still gets kInvalidParameter.

The tests in this file need to pin down several cases. A transport opened with interval 0xFFFFFFFF and one session survives ExpireSilent past the grace while a second attached connection remains. After the last handler is destroyed it survives half the grace. Just past the grace it is dropped with unconnected set and its session listed, while a transport opened through the registry directly survives. For large frames: an oversized mkOpenTransport header before any handshake closes with no output. A large request of the open session is processed normally. Small stray frames get their error codes. Large mkRequest for an unknown session, mkPost for a foreign transport, mkHeartbeat and mkOpenSession all close on the header with nothing written. I'll add <memory> for the unique_ptr handlers.

A durability test elsewhere should also run an in-process server with a short grace. In it a client vanishes holding a transaction with an inserted record, and another client must eventually start its own transaction and see no rows.